The report reader tests are written against one flat program state: the discovery path, log file, option flags and outcome counters all sit side by side, and yes/no facts such as "flash requested" or "any flash succeeded" are integers set to 0 or 1. The state is being split into separate parts for options, message output and results, and those facts become true booleans. The reader tests need to follow that split so they keep checking the same behaviour: the same error lines in the log, the same entries read back, and no images collected after a failed read.

Today these tests reach into the program state for everything. They set `state.discovery_path`, hand the whole state to `write_discovery_report` and `read_discovery_report`, compare `flash_requested` and `any_flash_succeeded` against 1 and 0, and point `state.log_file` at a temporary stream before calling `reopen_log_for_append(state, ...)`. That only works while the state stays one flat struct. Alongside this file it is being split. Options such as the discovery path and the `opt_*` flags move into `state.options`. Logging goes through `state.output`, a message sink that holds the log file and the silent setting. Outcomes move into `state.results`. The reader's logging helper now takes only the sink where it used to take the whole state.

I keep each test's intent unchanged and rewrite only how it reaches things. The round-trip test writes two adapters, one of them with a name full of XML specials, and reads them back. The writer now takes the output sink, the path and the adapter list and returns a bool, so `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE`. The read-back checks on the `flash_requested` field become `EXPECT_TRUE`, because the field is now a real bool. In the action-word case table, that member's type changes to bool. Its initialisers stay as the literals 0 and 1, which convert to false and true cleanly, so the table rows need no rewrite.

The test fixture that drives the read-and-flash entry point is called `ReadDiscoveryReport`. The entry point itself is being renamed to `flash_from_report`, which now returns a bool, and the header becomes `report_reader_steps.h`. I rename the fixture and its comment to match, so the suite name tells you what is being exercised. The log texts are a different matter. The expected error lines still start with "read_discovery_report: Failed to open " and "read_discovery_report: Failed to parse ". The sibling change leaves those strings alone in `log_failed_pass`, so the tests go on pinning the exact wording users see. I do not "fix" the prefix to the new function name. That would be a change to behaviour, not to structure.

There are some edge cases worth keeping. The missing-file test must still show that nothing lands in `state.images`. The cut-short report is truncated partway into the `<fw_item>` tag, just after `<fw_`. That test must still log exactly one parse error, collect no images and leave `results.any_flash_succeeded` false. These tests are what guard against a failed read half-populating the state.

The log-reopen tests move to `state.output.log_file`. `reopen_log_for_append` and `log_error` now take the sink. The first test must still show that the call closes the stream it replaces. It then closes the new stream itself and sets the pointer to null. The second test aims the reopen at a directory. It must still see the "FWUPG_ERROR: could not open" line on stderr, ending with the source tag, and see the sink's file pointer left as it was.

Other test files need the same treatment. The writer tests and the sequence tests already switch to `options`, `output` and `results` and to bool flags. Any remaining user of the old flat fields should fail to compile, which is the point. I still need to look over the fixtures' `SetUp` and helper functions, which I am not touching here, to check they do not rely on removed members.